The real-time exchange tests read stale. The header still sends readers to a separate chat interop test file, although the chat program's test now belongs in this file. The busy-line test's name ties BUSY to X3 and up, which no longer describes what it checks. Names and comments should match the tests.

The header comment says modems on pseudo-terminals are covered by ChatInteropTest.cpp. That test is meant to live in this file now, as the ChatInterop tests further down, so the pointer should say "below" and stop naming another file. The paragraph after it already describes the chat program dialling through the exchange on a pseudo-terminal, which fits keeping that test here. If ChatInteropTest.cpp is going away, the build list probably still needs a look so nothing refers to it.

The test BusyLineGivesBusyFromX3On sets up a pair and takes one side off-hook with ATH1. Its name says BUSY only appears from X3 on. The test probably now covers both a busy line and a busy number, and does not depend on the X level, so I'm renaming it to BusyLineOrNumberGivesBusy. The body needs a check to confirm it asserts BUSY in both cases, because the new name promises that. I'm not changing any timing or expectation here, only names and comments.